A dataset in a fit can only be broadened by a Gaussian of fitted width, computed on the whole-second scan. Users want each dataset to choose its own instrument function: a pseudo-Voigt with a fitted Lorentzian fraction, or a measured resolution curve. They also want to fit an angle offset, so real diffractometer data fits properly.

Right now a fit problem's Dataset holds only its state, the table index of its width and its physics options. evaluate reads a single Extended width from the parameter vector, rounding it to float when singlePrecision_ is set, and passes that width to evaluateFilledStack or evaluateFilledProfile. There is nowhere to keep a dataset's instrument shape, and nowhere to keep table indices for η or the offset. I'm giving Dataset an InstrumentSettings plus lorentzParameter and offsetParameter, with −1 meaning the parameter is absent (η = 0, no offset). setInstrument, addLorentzFraction and addOffset register these on FitProblem. Each add call goes through table_.add, the same way addDataset handles the width.

Doing the collection in one instrumentValues(d, values) keeps the float rounding identical for all three values. It also lets evaluate call the new evaluateFilledStack/Profile overloads that accept settings and values. A Gaussian with no offset on the whole-second scan has to reproduce the old result exactly, and a test should pin that down. Tests should also check that absent parameters leave η and offset at zero and that single precision rounds every value. geneOrder and the project reader that sets up these parameters probably need another look.